The fast integer path that formats floats as %g in the range 1e-10 to 1e6 is being reworked. The tests need to show that it still matches printf exactly at its hardest inputs. Those are values next to each power of ten, where the decimal exponent changes and where rounding carries into a new leading digit. Both positive and negative values need covering.

The fast path in format_real_common takes a float of binary exponent -33 to 19 and treats it as m x 2^-shift. It picks p = 5 minus its decimal exponent and computes the six digits as m x 10^p / 2^shift, rounded half to even the way printf rounds. I am replacing the per-call exponent work with a constexpr table. For each binary exponent it holds the decimal exponent of the binade's least float (floor of e x log10 2, via the 1233 >> 12 trick) and the least mantissa at which the decimal exponent is one higher. The rest of that rework may still need a look. The risky spots are exactly the table boundaries. An off-by-one in next_from, in the ceiling division for negative exponents, or in the carry when six digits round up to 1000000 would show only within a few ulps of a power of ten.

The existing test samples every kind of float, but it probably does not land densely on those edges. So I add a test that walks 64 floats below and above std::pow(10, power) for power -11 to 7, which brackets the whole integer range. It checks value and -value on each side against snprintf "%g". Stepping with nextafter toward 0 and toward 1e30 keeps the steps exact. Using pow as the centre is fine even if it is off by an ulp, since the window straddles it.